The stage pages that capture the main window's states (scan, clean, results, done popups) leave out keyboard use. Nothing shows where focus lands when a user tabs through the window, or whether the main button can be reached by keyboard and shows its focus mark. A page is wanted that tabs through the window's controls, the side bar and the top band, until focus is back on the main hover button, so keyboard-only use can be checked and looked at.

Each page here launches an OstrelleStage, drives the MainWindow into a state, and returns s.when(...) with a condition to wait for. None of them touch focus, and the file has no includes for QApplication or QKeyEvent yet. I want a "keyboard-focus" page listed in ostrellePages after done-skipped-widest. The side bar now has a keyboardOrder list of its buttons, so the tab chain is meant to run through them. The page should show the main button (buttonHoverMain, found with control<controls::HoverButton>) holding focus after a trip round that chain. I send real Tab key presses and releases to whatever widget has focus, not just setFocus on the button. Calling setFocus would not test the order at all. Before that, the window is activated with activateWindow and QApplication::setActiveWindow, because keys only act on the active window.

Some edge cases shape the loop. If no widget holds focus, focusWidget() is null and sending to it makes no sense, so the loop stops there. The chain might also never reach the button, so I cap it at 30 presses. I break as soon as the button has focus, so I don't tab past it. The final check waits on focusWidget() == button with a 2.0 second limit. That gives a broken order a clear failure instead of a capture of the wrong focus.